The demo's screenshots always go to the same file names, whatever look the library is showing. Now that the library can show the Norwegian Wood or Metal look (chosen with "-- -style wood", for example), a run in one look overwrites the shots from another. Each look's screenshots should keep their own names so they can sit side by side and be compared.

Today saveScreenshot in this file, and screenshotWithMenu in the menu demo, each make the directory with QDir().mkpath and join the fixed file name onto it. Neither looks at the style. Meanwhile applyStyles in the app code now installs NorwegianWoodStyle or MetalStyle through QApplication::setStyle, and metal is set after wood, so it wins if both are asked for. The shots should carry that look in their names. I'll move the directory creation and the path building into one shared function, screenshotPath, declared in the frame demo header with QString included, so the menu demo calls it too instead of repeating the logic. It asks QApplication::style() whether it inherits "NorwegianWoodStyle" or "MetalStyle" and replaces ".png" with "-wood.png" or "-metal.png". Checking by class name keeps the demo from needing the style headers. The plain Windows look, or any other, leaves the name as it is.

One edge case: replace changes every ".png" in the name, not only the last one. That is fine for names like "menu.png". A test should run once per look and check that menu.png, menu-wood.png and menu-metal.png all land in the same directory.